The application host is tied to one concrete form class, TfrmPadrao. CreateForm, Place and CloseForms each check for that exact class before running the creation step, sizing an MDI child to its designed size, or closing it the way the operator would. A form that wants the same treatment but does not derive from TfrmPadrao cannot get it. The host header also has to know about TfrmPadrao. Any standard form should get the same handling: creation run with cleanup on failure, its designed size honoured, and its own close logic on shutdown.

Today the CreateForm template in the host header tests std::is_base_of_v<TfrmPadrao, T> and calls AdoptStandardForm(TfrmPadrao&). The source file includes the padrão form's header and uses qobject_cast<TfrmPadrao*> twice: in Place, to read DesignedSize, and in CloseForms, to call Close. The host only needs three things from such a form: RunCreate, DesignedSize and Close. I will move those into a small interface, TStandardForm, in its own header. TfrmPadrao will inherit it next to QWidget and mark those three methods override. That lets the host drop its dependency on TfrmPadrao and include only the interface.

Because TStandardForm is not a QObject, qobject_cast cannot reach it, so Place and CloseForms switch to dynamic_cast. The form and its standard-form side are now separate base subobjects. AdoptStandardForm therefore takes both: the QWidget& for Place, Track and FrameOf, and the TStandardForm& for RunCreate. CreateForm passes the same object twice, and the compiler applies the right base conversion for each reference. I prefer this to having the interface hand back its widget, which would add a virtual method just to recover something the caller already has. Clearing TfrmPadrao out of the host's includes also needs a check that no other host code still names it. The comments change to speak of standard forms in general, with TfrmPadrao as the example.

Tests should pin down several behaviours. A form built through CreateForm runs its creation step exactly once. When that step throws, the form is destroyed and the exception still reaches the caller. An MDI child with a valid designed size gets a subwindow of that size. CloseForms goes through the form's own Close, so it can refuse to close. A test form that implements TStandardForm without being a TfrmPadrao would show the host no longer depends on that one class.